Resetting a TQImageArray to the size it already has does nothing, even when its slots hold no memory. This happens after create_not_alloc, or after a reset whose block allocation or second slot creation failed. Such an array looks ready at that size while it has no block, and warp skips a created output entirely. A reset to the same size should give such slots their block. A failed reset should leave no slot at all, so that the same reset tried again builds the whole array.

Today reset returns early as soon as the first slot's width and height match the request. It never asks whether the slots hold anything. A failed tq_image_alloc_contiguous_mem leaves the slots created at the new size with no block. Retrying the same reset then returns at once and hands back an array that is created but empty. The same thing happens after create_not_alloc followed by reset at that size. Also, when the first slot's descriptor is gone, raw becomes nullptr. That leaves the array with no device to rebuild on, even though device_ still names it.

I will narrow the early return to same size with owns_block_ true, or with any slot using caller-attached memory. I am adding any_attached for that check, because memory a caller attached must not be freed. I will also return early when there is no device. For raw I fall back to device_.data() when the slots are released. When the size is unchanged and the descriptor exists, I capture descriptor_strides first and pass them to create_slots, so custom strides such as 64 survive. If the allocation fails, I release the slots. I prefer this all-or-nothing approach to flagging half-made slots, because "created" then means "ready" again.

warp has to change too. It should always call prepare_batch, using the existing output's size when the output is created, so an empty created output gets its block. The prepare_batch and reset comments need updating to match. Tests should pin down three things. A create_not_alloc followed by a same-size reset must own its block, keep its strides and convert to a 2×3×4×6 tensor. A reset failing at the block allocation or at the second tq_image_create must leave every image_private null and no block to free. Repeating that reset must then succeed.